The firmware model behind the virtual mouse only counts a page command that arrives less than 50 ms after the previous tail. The real mouse refuses such a command. Tests therefore pass against the model in cases where the hardware would fail. The model should refuse early page commands by default and move nothing of that page, with a way for a test to turn this off. The virtual mouse should give the model real times so the rule applies there too.

Today tarn_fw_clear_faults sets strictPacing to 0, so an early page command only bumps pacingViolations. The virtual mouse also passes 0 as the time to tarn_fw_set_feature and tarn_fw_get_feature. The model reads 0 as "no time known", so the 50 ms rule is never checked there. The existing test matches this weak default: the early write goes through, and only a later Set fails after the test sets strictPacing itself. I will make clear_faults turn strictPacing on, since the header says init clears the faults. A fault reset then always restores the real mouse's behaviour, instead of the setting living in init alone.

The virtual mouse needs a clock. I will add a helper built on KeQueryPerformanceCounter that never returns 0, because 0 would switch the check off. When a test asks for a fresh start, I will also reset tailSeen so a tail from an earlier test cannot hold back its first page command. The end-to-end test sleeps exactly 50 ms after a tail. Sleep can end a little early, so it should sleep 60.

The model test should pin several things. An early write one microsecond short returns 0, counts one violation and leaves fw.memory[0][64] untouched. The same page written at exactly 50000 µs after the tail succeeds and lands. The tail of a read also starts the 50 ms wait. A time of 0 skips the check. With strictPacing turned off, early commands succeed, the violation count still rises (to 3 by the end), and the page lands.